The scanner tests keep their own temporary-directory helper, separate from the shared one that the report, filter and log-parser tests use. The two differ in capability. Scanner tests need to create files with a given permission mode, make symbolic links and create nested folders, and the shared helper cannot do any of that. The shared helper should gain these abilities so the scanner tests can drop their private copy. Its method naming should also match the rest of the helper's lower-case interface, and every existing test that writes files should keep working.

Today the shared TempDir has path, file, operator/ and a capitalised Write. Write builds the parent folders, writes the content in binary mode, truncates any existing file and returns the path. The scanner test support defines its own TempDir in zorva::scanner::testing. That version has a constructor using mkdtemp on a "zorva-scan-XXXXXX" template, and its destructor restores 0755 on directories before removal so permission-stripping tests can clean up. Keeping two helpers invites drift. So I'm extending the shared one and pulling the scanner copy out in favour of including support/tempdir.h. I still need to check that the shared destructor also restores directory permissions, because scanner tests take permissions away.

I'm renaming Write to write, matching file and path. I'm giving it a mode_t parameter that defaults to 0644 and applying the mode with chmod after the ofstream closes, which needs sys/stat.h. Applying chmod explicitly, instead of relying on the umask, makes modes deterministic. I'm also adding link(rel, target) for symlinks and mkdir(rel) for folders. Both create parent folders and swallow errors through error_code, as write already does. Adding an overload instead of renaming would leave two spellings, so I'm doing the plain rename. Every caller changes: the log-parser tests here, the report-command, report-building, filter-set and read-file tests. ReadFileTest keeps its own Write wrapper name but forwards to tmp_.write.

For tests, the existing ones should pass unchanged apart from the rename, which shows that write still truncates and creates nested paths. The scanner tests that previously used the private helper are what exercise the mode, symlink and folder behaviour.